Looping playback of a short section of a music file keeps seeking and decoding the loop again and again, even though the decoder is meant to keep one decoded turn and replay it. The kept turn is only recorded when the read begins exactly at the loop's start frame and ends exactly at the loop's end. Some files' time stamps land the first decoded frame a little past the start, or the read runs past the end, so nothing is ever kept. Short loops in such files should also be decoded once and then replayed from memory, with correct frame positions.

Today the decode loop caches a whole loop turn in `turn` only when `start == loopStart` and `start + got == stop` (or the data ran out). `start` comes from `reader->NextFrame() - got`, so it reflects where the reader really landed. With some files a seek to `loopStart` lands a few frames later, and a block may overshoot `stop`. Both equalities then fail, `repeat` stays false, and every wrap seeks back to `loopStart`. That is costly because a seek may read a large part of the file.

I'll key the caching on what was requested, not on where the reader landed. It requires that the read followed a real seek, either an explicit `seek` or the wrap-around seek, which I'll track as `wrapped`. It also requires `from == loopStart`, and `start + got >= stop` or a short read. I could instead loosen the `start` comparison with some tolerance, but any threshold would be arbitrary, and the request already carries the intent. Requiring a seek matters: a plain continuing read that happens to sit at `loopStart` holds reader state that does not match a fresh turn. I'll also save the real first frame as `turnAt`. When the cached turn is replayed, `start` gets `turnAt` instead of `from`, so reported positions match what the decoder actually produced on that turn. The existing `turnStart`/`turnStop` check in `repeat` still ties the cache to the current loop bounds.

On the edge cases, an overshooting read now caches data past `stop`, so I should check whether consumers trim by `stop` or rely on `period`. I'll leave that for a look elsewhere. Tests should cover a reader whose seek to the loop start lands a few frames late, and confirm the loop is sought only once across many turns. They should check the reported start of the replayed block equals the landed frame. Finally, a read that continues into `loopStart` without a seek must not be cached.